Several test files each keep their own private copy of the same helpers. One is the routine that runs a check under another user's account, another is the hook-silencing Quiet struct. The copies already drift apart, for example some count beeps and some don't. Each helper should be defined once and shared, so the tests behave the same way everywhere.

In this test file, asAnotherUser sits in the anonymous namespace. It forks. The child calls setgid and setuid to the given uid and exits with 100 if either fails, otherwise with the number of failed checks that body returns. The parent waits and maps an abnormal exit to 101. Only root can switch users this way. Other tests probably need the same helper, and keeping separate copies invites the kind of drift the Quiet structs in the rebuild tests already show. There, one counts beeps and the others swallow them.

I'll move the helper into tests/support/OtherUser.h under a fixtures namespace. Here I'll include that header and add a using-declaration in the anonymous namespace, so existing call sites stay as they are. I'm deliberately not changing its semantics: the exit codes 100 and 101 and the setgid-to-uid behaviour stay. The shared header has to pull in fork, waitpid, setuid and std::function itself. I also need to check that nothing else in this file still needs includes that only existed for the helper.